Importing connections from a text file ignores TLS. A line cannot carry a TLS mode or a trusted fingerprint, so imported connections always come in without TLS settings. Import lines should accept these as optional trailing fields. Bad values should be reported per line, as other field errors are, instead of being stored.

At present ImportLine takes the count that ParseImportLine returns and rejects the line when it falls below kImportFieldCount or above kImportMaxFieldCount. CheckCandidate then validates names, filters and list files, but it never looks at TLS. Lines will now grow optional fields after the listing method, first a TLS mode and then a fingerprint. The range test therefore moves behind a single predicate, IsImportFieldCount, so the parser and the importer share one rule. The tests expect 23 through 26 fields to be accepted and 22 or 27 to be rejected.

For validation I reuse ValidateTlsMode and ValidateTlsFingerprint, the same checks the new-connection and settings paths use. I call them in CheckCandidate with the quiet flag set to true, and their messages go into the error text for that line. This way an unknown word like "starttls", or an out-of-range number, produces the exact "TLS mode must be off, explicit or implicit." message. A truncated fingerprint is reported the same way. A fingerprint given with no mode should probably pass. The tests should pin these messages and the field-count bounds.